The parameterized test suites in this test file, for technician numbers and appointment durations, carry no readable case names. GoogleTest labels each case only by its position, so a failure report does not say which typed input broke. Each case should be named after the text it types, so a failure can be traced straight to its input. The other parameterized suites in the project should be named the same way.

The technician table and the AppointmentDuration table are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names the cases /0, /1, and so on. With inputs like "O'Neil", "1,5" or "0,125", a failing index says nothing until someone counts through the Values list. One VatIdValidator suite elsewhere already has a lambda, but it only builds "Case" plus the index, which is no better. GoogleTest names accept only alphanumerics and underscores, and the inputs hold apostrophes, commas, spaces and umlauts. Inline sanitising in every suite would repeat the same fiddly code. So I want one shared helper, batest::caseName(index, text), in a support header. Each suite with a typed text field passes it info.index and that field as a QString from UTF-8. Keeping the index in the name keeps names unique even when two inputs clean up to the same text, or when the input is empty.

This file needs the include and a lambda on both instantiations. The same treatment goes to the duration and placement tables, the VAT table and the date table in the other test files. For placement I build the text from width and height, because it has no string field. The helper itself should be tested with empty and non-ASCII input, and names must stay unique.